The printed event list leaves out an event's time of day. A timed event such as a 12:30 lunch prints only its date, so the printout shows less than the window, the clipboard and the reminders now do. The printed row should show the time under the date, in the date's column. Putting it beside the date would need a wider column and squeeze the others. A day's untimed events should print as they do today. A row should grow tall enough for the extra line, and the page breaks should account for it.

Right now the page painter draws `row.Date` as a single line at `m_cells.x[1]`. Only the event text and the type go through `WrapText` and the `lines` lambda, and the painter also prints `row.When`. `Cells` keeps the wrapped lines for events and types, and the line counts it returns come from the larger of those two per row. The counts decide how tall each row is and, probably, where pages break. `EventRow` now carries a `Time` that is empty for day events, but the print path never reads it.

The date column is about one date wide. A date followed by a space and a time does not fit there unless I widen that column and take room from the event or type columns. I would rather put the time on a second line under the date. So `Cells` gets a `dates` vector holding one line, or two when `row.Time` is not empty. The counts take the largest of all three columns, so a short one-line event with a time still gets two lines of height and the next row does not overlap it. The painter then draws dates with the same `lines` helper as the other columns instead of its single `painter.text` call. I build the row once as `const EventRow row = state.Row(i)`. The row order, with untimed events first and then timed ones by time, probably comes from the state or the scan code rather than from this file.

A test should print an untimed and a timed event on the same day. It should check that the untimed row comes first and that the timed row shows the date on its own line. It should check that "12:30" sits on the next line, indented to the date column's start. It should also confirm that untimed rows print exactly as they did before.